The top bar's Import and Export buttons carry over the last tab's wording. After the Passwords tab is shown, the Lists tab's Import still reads "Import Passwords", but it does the program's own Favorites action. Each button should say what it will actually do.

Today TabControl1Change walks the top bar buttons and sets text and tooltip from the active tab's role only when that role supplies a non-empty string. Otherwise it leaves whatever the previous tab wrote. So a tab that gives no clicked handler, such as Lists, inherits "Import Passwords" from Passwords even though pressing it runs the program's own Favorites action. I'll keep, per button, the caption it last showed while doing the own action. It is seeded from the button's current text and tooltip on first visit, and a tab without a handler may update it with its own non-empty strings. A tab with a handler still shows its own strings, falling back to the stored caption when it gives none. Hard-coding "Import Favorites" here would duplicate wording that probably lives in the form setup, so storing what the button already says seems better.

A hash keyed by QToolButton* in the window class holds this, which needs QHash included in the header. The existing top-bar test should walk Passwords, then tab 4, 3 and 0. It should show the Favorites wording again after Passwords, while the enabled flags stay as before.